Every place that takes the catalogue's write lock must remember to run two separate tidy-up steps afterwards, one for leftovers from legacy conversion and one for leftovers from bringing a catalogue in. One slip leaves half-finished files on disk. Taking the lock should always clear all leftovers, with nothing for callers to forget.

Today the command-line bring path calls files->lockForWriting(catalogue). Then, in the Acquired branch, it calls LegacyConversion::tidy and CatalogueBringIn::tidy itself. EarlierCatalogueCommand and ConversionOffer repeat the same three steps. The tidying only makes sense while the lock is held, but nothing ties it to the lock, so each caller carries the sequence by hand. The tests call just one of the two tidies, and that inconsistency shows the risk. I'll add one entry point, lockAndTidy(path, files), in a new intake/IntakeLock.h. It returns the LockAttempt and has already tidied when the lock is Acquired. The call sites then keep only their switch. In this file the LegacyConversion include and the ondiva::catalogue using-directive probably become unused, so they can go.

For tests that lock by hand, I'll expose tidyLeftovers(path, files, lock). It takes the held lock, so the tidy can only run under it. When the lock is HeldElsewhere, no tidying may happen, because another window owns those files. Tests should confirm that tidyLeftovers clears leftovers from both a killed conversion and a killed bring-in.